When an upload of a configuration to a device fails, for example because the session drops partway through, the operator is not told. The wanted behaviour is one clear error message that names the device and gives the link's reason, so the operator knows the device did not get the configuration and can send again.

Downloads already have a reporting path. oxReportFailedDownload hands the reason to the host's ReportDownloadFailure. The default host shows a message box captioned "Loading configuration from device". The frame's host defers the message through TellLater, because the failure arrives inside the network receive path. Uploads have no such path. I want a matching pair: a free function oxReportFailedUpload that builds "The configuration could not be sent to the device \"%s\":" and puts the reason on the next line, plus a virtual ReportUploadFailure on the host. The default ReportUploadFailure uses bxMessageBox with the caption "Sending configuration to devices". I'm keeping a virtual on the host rather than calling the message box directly so the frame can override it with its deferred version.

In the frame host, TellLater gains an optional caption, so the download caption stays the default. The frame binds oxEVT_UPLOAD_FAILED and reads the device name from the event object. If the event object is not a device, it passes an empty name. Tests should pin down three things: a cut send produces exactly one message with that caption, the device keeps its old configuration, and a later send arrives whole.